Deciding whether a source is HDR (PQ or HLG) and whether the loaded libavfilter has zscale and tonemap lives only in the device-safe picture header. Other code that needs tone mapping has to pull in device conversion to get it. These checks should live in one shared place.

Today this header declares IsHdrTransfer (PQ or HLG) and ToneMapFiltersLoaded next to IsFullRange and DeviceSafePicture. DeviceSafePicture takes a toneMapFilters flag: an HDR source is tone mapped only when the filters are present, and otherwise is just converted to 8 bits. Tone mapping is more than device export, though. I want a ToneMap.h that holds IsHdrTransfer, ToneMapFiltersLoaded and ToneMapChain, so any user can build the same chain. Pointing other users at this header would tie them to device-safe conversion, so I won't do that.

I drop the two declarations here and include ToneMap.h, which keeps existing callers of these names compiling. Their definitions probably move to the tone-map source file. I still need to check that no second definition remains and that the build picks up the new file. A test should confirm that IsHdrTransfer still accepts only PQ and HLG. It should also confirm that DeviceSafePicture gives the same output as before both with and without the filters.